The shell's clients talk to the application server over plain TCP today, with no check that the server is the installation's own. Clients should be able to require TLS and verify the server's certificate against the installation's authority. A server running without a certificate on the same machine should still be reachable. A renewed authority should take effect without restarting the program.

Right now TTcpTransport carries only timeouts and a login, so every Connect opens a plain connection. Nothing on the client side names an authority to check the server against. I'll give the transport a third constructor argument, a small TTcpTrust holding the path of a PEM authority file, and default it to empty so existing two-argument callers keep plain text. Empty trust keeps supporting a local server that has no certificate. I keep a path rather than loaded certificate data and read the file on each Connect, so a file that `qvshell init` renews is picked up by a running program.

Callers have to pass it through. The program session takes it from the installation's ServerAuthorityFile, and the server endpoint carries a Trust beside its Login. CheckLogin should tell "cannot connect" failures, such as an untrusted certificate, apart from a refused login. Tests should pin three things: a client with the authority connects, a client without TLS is told the server accepts TLS only, and an expired server certificate is reported and then fixed by init.